dlini exits with status 2 when a file it is asked to decode is missing, or when text to encode has a line with no CP932 form. Scripts cannot tell these ordinary failures from a usage mistake. Failures of this kind should exit with 1, matching the other command-line tools, while the error messages stay as they are.

Today dlini gives the same status 2 for "nothing.ini" not existing and for an encode input whose second line holds an emoji outside CP932. In the other tools, 2 appears to mean the command line itself was wrong. arcx, for example, exits 2 on a bad option but exits 1 with a "cannot read" message when the archive is missing. I want dlini to follow the same split: 1 for a failure while doing the work, 2 kept for usage. I still need to check which path in dlini prints usage, so that only the read and encode failures move to 1 and bad arguments stay at 2.

Only the status code changes. The tests still require that the message names the missing file or "line 2", that stderr for the missing file is a single line, and that a failed encode leaves no DL.ini behind. So the exit must still happen before anything is written. Both failure cases in this test should now expect 1.